The test suite mixes British and American spelling. Helpers, test names and a shared layout header say "Catalogue", while other code already says "Catalog". One example is the XML expectation helpers EmptyCatalog and TwoRecordCatalog. This makes names hard to search for and easy to mistype. I want the tests to use the American "Catalog" everywhere: the shared packet-building helper, the table-creating helper, the CLI sandbox helper, the layout header and its namespace, and the test names that mention it. Test behaviour and the expected bytes should not change. This is a naming cleanup only.

The XML writer tests build their input with a shared helper, Catalogue(films, nextKey, keyReadOnly). It returns a PacketData with the K key column plus one column per entry in catalogue_layout::kFilmFields. Those tests then compare the result against helpers that are already spelled the American way, EmptyCatalog() and TwoRecordCatalog(bool). So a single assertion like Written(Catalogue({}, 1), kXml) == EmptyCatalog() uses both spellings. Two test names, EmptyCatalogueIsWrittenByteForByte and TwoFilmCatalogueIsWrittenByteForByte, carry the British form as well.

Nothing is broken in behaviour. The cost is friction: a search for "Catalogue" misses half the uses, and whoever writes the next test has to guess which spelling a helper uses. I'm settling on "Catalog" because the expectation helpers already use it. Renaming those to "Catalogue" would touch about as much and move away from the direction the code is already going. I'm leaving prose comments such as "the example catalogue" in the Film header alone, since only identifiers matter for searching. That keeps the change mechanical.

The rename has to be complete or the build fails. The declaration in the shared header and its definition in the helper source both become Catalog. The include of tests/common/CatalogueLayout.h becomes CatalogLayout.h, which means renaming that file. The catalogue_layout namespace, used for FilmField and kFilmFields, becomes catalog_layout. Every call site changes too: the XML writer tests, the XmlReader tests, the binary packet, truncation and large-packet tests, the foreign-packet test with its local Catalog(TDataPacketFormat) wrapper and CreateCatalog(table), and the CLI dump tests that call CliSandbox::MakeCatalog. CreateCatalog and MakeCatalog are defined elsewhere, so their definitions need the same rename. I still need to grep for any remaining "Catalogue" identifier across the tree, including non-test code that CreateCatalog may wrap.

There is one edge case: the foreign-packet test defines a file-local Catalog in an anonymous namespace. It takes a TDataPacketFormat, not a vector of films, and only clashes if that file also includes the shared packet-test helper. It probably doesn't, but I'll confirm it still compiles without ambiguity. Reformatting the MakeCatalog argument continuation lines is cosmetic, since the shorter name shifts their alignment.

No new test is needed. The existing byte-for-byte comparisons against EmptyCatalog() and TwoRecordCatalog(), the round-trip tests and the truncation sweeps already pin the output. If they all pass unchanged after the rename, the change did what it claims: it altered names and nothing the writer or reader produces.